Sending a one-shot notification mail misbehaves with some servers. A long multi-line reply, such as a greeting of many "220-" lines, is not read whole. A server that answers every command slowly, but each one just in time, can keep the job hanging with no overall limit. Addresses with a line break, a space, a tab or extra angle-bracket text are only trimmed and then sent anyway. Non-ASCII subjects or bodies go out without any MIME marking. Replies should be read completely, the whole exchange should have a time limit, bad addresses should be rejected before connecting, and the message should be properly marked.

Today `Exchange` takes a single `replyMs` value. Each reply is read with `smtp::ReceiveReply` into a fresh 1024-byte stack buffer, both for the greeting and inside `OneShot::Expect`. Each read is a separate call with no state kept between calls, so I doubt that a multi-line reply longer than the buffer is read whole. Anything the server sends ahead of the reply we are waiting for is probably lost as well. The only time limit is per reply. A server that stalls just under `replyMs` on every step can therefore stretch the job to roughly seven times that value.

The connection class is moving to a stateful `smtp::ReplyReader` that reports how a read ended through `smtp::ReplyEnd`, with its limits passed in `smtp::ReplyBounds`. I will use the same reader here rather than enlarging the buffer. A larger buffer would still truncate at some size and would still lose data between reads. I create one reader with a limit of 1023 for the whole exchange and hand it, together with one `ReplyBounds`, to `OneShot`. This keeps bytes that arrive early. `bounds.exchangeEnd` is set once, at the start, from `timeouts.exchangeMs`. That is also why `Exchange` now takes the whole `SocketTimeouts` instead of only `replyMs`.

In `Expect`, `ExchangeTooLong` gets its own message, "The mail exchange took too long." Any other result that is not `Complete` counts as a receive failure. The one exception is `Closed` when both `firstDigit` and `exactCode` are 0, which keeps the old rule that "anything counts, a closed connection too". The reply text is cut to 1024 characters before it is parsed and reported, so the stored result stays short. For the greeting, both `Complete` and `Closed` go on to the existing `sscanf` check. A closed connection with no text parses as something other than 220 and is still rejected there. Every other result gives "Didn't receive response."

Addresses are currently passed through `smtp::OneLine`, which cuts at the line break and then sends the rest. The existing test expects `RCPT TO:<victim@example.com>>` to reach the server. I want `SendMailOnce` to check From and To with `smtp::CheckMailAddress` before it resolves the host or opens a socket. On failure it sets `Result` to the explanation and `Sent` to 0. The connection class does the same thing in `CheckAddresses`.

The message text also changes. The subject goes through `smtp::EncodeHeaderValue`, and `smtp::MimeHeaderLines(subject, body)` adds its lines before the blank line. The body, with a missing body read as empty, then goes through `StuffDots` as before. I still need to check the existing expectation for a missing body, which is currently exactly "From: ...\r\nSubject: Error log\r\n\r\n\r\n\r\n.\r\n". It only stays valid if plain ASCII content produces no extra header lines and an unchanged subject.

The old line-break test becomes one that feeds several bad From/To pairs: a line break plus a second RCPT, a trailing `NOTIFY=SUCCESS`, a display name in angle brackets, and a tab. Each must give `Sent` of 0 and a `Result` starting with "Invalid e-mail address \"", and the server must accept no connection at all. A second test sends a greeting of 31 lines and about 2 KB, then answers each command after a pause. With no pause and a 5000 ms exchange limit the mail must go through. With a 400 ms pause and a 1000 ms limit it must fail with the too-long message. In both cases the whole run must finish in under 2500 ms.